The options dialog has no way to have each paper's full citation (abstract, pages, keywords) fetched from the site. Users who want fuller records need a checkbox for it, off by default. The choice should persist between sessions, because it costs one extra request per paper.

OptionsController::Load copies each value from m_values into the OptionsForm for the dialog. Confirm does the reverse: it writes each form field back into m_values and stores it through m_settings. The fields today cover things like the supporting-files subfolder, skipping papers already in the history, and leaving out downloaded papers. Nothing covers fetching citations from the site. The struct fields, the AppSettings getter and setter stored under "从网站获取完整引用", and the Check9 checkbox are being added elsewhere. So my part here is the two-way plumbing: load CitationsFromSite into the form, and on Confirm copy it back and call setCitationsFromSite.

I follow the same pattern as LeaveOutDownloaded and don't special-case anything. The default is false at every layer, so an untouched setting keeps the extra per-paper requests off. A test should pin down several things. The checkbox starts unchecked. Checking it and confirming sets the value true and stores "1". Reopening the dialog shows it checked. Unchecking it and confirming brings back false and "0".